Galvo moves in 16-bit mode are tested only on a square 100 mm field, so nothing shows that each axis is scaled by its own field size. A non-square field (say 100 × 50 mm) should turn X millimetres into codes by the X size and Y millimetres by the Y size. A move should step evenly along its true path in both axes. Every case must also state its own field, so a setting from one case cannot carry into the next. Without this, a stretched or squashed mark on a rectangular field would go unnoticed.

The streamed-move test in the galvo suite runs each case on whatever field the fixture leaves behind, which is in effect 100 × 100 mm. Every 16-bit expectation is worked out as 65535 / 100 codes per millimetre on both axes. A square field cannot tell the X and Y scales apart: code that uses one size for both axes would pass all of today's cases. The scan-sequence and mark-member tests are getting the same treatment, with a fieldY per case and a 100 × 50 mm example. I want the galvo test to pin down the same thing for moves that are split into steps.

I give the case table a fieldY member that defaults to 100, so the existing cases keep their numbers. The loop calls g_Scan.SetFieldSizes(100, c.fieldY, 17) after Start for every case, so a 50 mm field is reset on the next case. I turn the "16-bit, job without laser" case into the rectangular one and keep "16-bit" on the square field. That way both field shapes are covered in 16-bit mode without repeating the straight X-only move.

For the new case I pick a move from (0, 0) to (2, −1) at 0.05 mm/µs on a 100 × 50 mm field. Its length is √5 mm, and at 0.5 mm per 10 µs step that takes 5 steps. Per step, X gains 0.4 mm × 655.35 = 262.14 codes and Y loses 0.2 mm × 1310.7 = 262.14 codes, starting from 32767.5. Equal code steps on the two axes only come out if each axis uses its own size. A shared scale would give Y half that step. The expected words truncate: 33029/32505 first and 34078/31456 at the end (34078.2 and 31456.8). So the test also checks that the final Y lands on the field's own scale. The 21-bit cases work from 2R, so the field sizes probably don't affect them.